Two knock-down problems need fixing. A wall-bounce knock-down decides it has hit a wall by comparing the player's position with where they stood a frame ago. That depends on how the position history is sampled at normal and slow speed, so the bounce can fire or be missed at the wrong moment. Also, after recovering in the air, the player is still given a knock-down bounce and time counting on that same frame. Wall bounces should trigger exactly on wall contact, and an air recovery should end the knock-down at once.

Right now Bounce detects a wall stop with `p.x == XOneFrameAgo(p)`. That reads `p.px[1]` in slow motion and `p.px[4]` otherwise, on the idea that the history holds four quarter steps per frame. That ties the wall test to the history's sampling and to whether slow motion is on at that moment. It probably goes wrong when the slow state changes mid-flight or when the history does not line up with a whole frame. A cleaner signal already exists: touching the wall zeroes the horizontal speed, and a wall-bounce throw never starts without horizontal speed. So `p.dx == 0` while `jumpf` is set means the flight was stopped by a wall. With that test, `XOneFrameAgo` has no users left and can go. One edge case still needs a look: any other path that could zero `dx` in mid-air for a `WallBounceKnock`, because that would now count as a wall hit.

The second fix is about order. FlyKnockedDown ends by calling RecoverInAir when `p.time > AirRecoveryAfter` and the action is pressed. UpdatePlayerKnockedDown then carries on into Bounce and CountTime for a player who has already switched to the air state, so knock-down rules can still bounce them or advance their time. I am moving the recovery check out of FlyKnockedDown into the caller and returning right after RecoverInAir, so nothing from the knock-down runs on the recovered player. Tests should cover three cases. A wall-bounce knock-down hitting a wall bounces once, in both normal and slow speed. One still moving horizontally does not bounce. An air recovery pressed after `AirRecoveryAfter` leaves `bounced`, `stun` and `facing` untouched on that frame.